When an app that hosts the MCP server gives up, it usually closes standard input first and sends SIGTERM a moment later. If a tool call is still running at that point, the stop should cancel it so the server exits promptly with status 0 and answers the call as cancelled. It should not sit waiting for the call to finish, which leaves the host waiting or forced to kill the server.

An existing test shows that a stop request ends the server the same way the end of input does. Once input closes, the runtime waits for running calls before it exits, which is what a `until_cancelled` tool relies on. What probably goes wrong is ordering. After input has ended, the runtime is likely in its drain phase and no longer watching the stop descriptor, or it treats a stop that arrives there as already handled. The stop then never reaches the calls' `CancelFlag`, and the server hangs until the call ends by itself. The fix belongs in the runtime: a stop has to keep cancelling running calls while the end of input drains them. I should not treat closed input as grounds to cancel immediately, because a plain close must still let calls finish.

The test pins down both halves. First, after `close_input` the server must not finish within 300ms, so the drain still waits. Then writing to the stop pipe must end it in under 1s, with status 0 and the call's result text "cancelled".